The CSV batch mode cannot do what the single-triangle solve can now do with its report options. Angle cells are read and written only in the dialog's own unit, the angle sum stays in that unit too, and none of the extra report columns appear. Users who set an angle unit or ask for more of the report on the command line should get the same thing from a CSV file, for every row and on every worker thread. That output has to be consistent: refused rows must keep the same number of columns as solved ones, or the output file no longer parses.

Today CsvRowSolver works only with the dialog's texts. enter() resets form_ and passes each field cell through FieldText into EnterField. solve() calls Calculate and throws away what it returns. writeSolved() then builds the row from form_ alone. The angle columns come from a local helper, addAngleCell, which takes the angle field's edit text, trims the blanks at both ends and turns the inner blanks into spaces. The angle sum is form_.resultText(Result::AngleSum). The solver knows nothing about report options, so CSV output can only ever be in the dialog's unit, with the fixed result columns.

The fix is to give the solver a ReportOptions reference, next to the columns and settings it already borrows. That touches everything that constructs one. SolveCsvBatch passes options.report for the inline solver. solveOnThreads needs the whole CsvBatchOptions instead of just the job count, so Solvers can capture the report by reference for each thread. The options outlive the Solvers object there, so the reference stays valid while the threads run. solveCsv has to copy invocation.report into the batch options.

For input, an angle cell goes through the shared EnterAngleCell with report_.angleUnit, and other fields keep using EnterField with FieldText. For output, the angle columns and the angle sum have to come out in the chosen unit. The form's edit text can't give that, so I keep the TriangleSolution that Calculate returns and pass it to writeSolved. The angle cells then come from the shared AddAngleCell and AngleSumInUnit helpers, which take the form, the solution and the unit. That makes the local addAngleCell unnecessary here. Keeping the formatting in one shared report module, rather than growing a CSV-only copy, keeps the CSV cells the same as what the single solve reports.

The extra report columns are added after the messages cell through AddReportHeader and AddReportCells. AddReportCells takes a callback that fills a HeadlessTriangleForm. The report probably needs to solve the same input again in a fresh form, so I split the cell loop out of enter() into a const enterCells(row, form). It fills whatever form it is given, and the callback can then refill a separate form without disturbing form_. The callback ignores the error that enterCells returns. That is reasonable only because it runs after the same row has already been entered into form_ without an error. It is worth checking that the report side can't see a half-entered form in some case I haven't thought of.

Refused rows need care. writeRefused already pads the result columns with empty cells and puts the error in the messages column. It must now also call AddReportCells with no solution and an empty callback. Otherwise refused rows come out shorter than the header and shorter than solved rows. I still need to confirm that AddReportCells writes exactly as many empty cells as AddReportHeader writes names when there is no solution.

A test should cover several things. With report options set, the header gains the report column names after the messages column. Solved and refused rows have the same number of cells as the header. Angle cells given in another unit are read in that unit, and the angle and angle-sum columns come back in it. Running with one job and with several produces identical output.